The popup's scheme list is built by reading the scheme directory itself, so the popup and the applet each keep their own copies of listing and switching logic. The popup should take its schemes, and each row's shown label and its id, from the same shared scheme source the applet uses. It should also learn from that source whether a switch may ask for a password, so the two front ends cannot drift apart.

Today the form's header declares addSchemeRow taking a bare QByteArray name. FormShow fills LstBx_Scheme from ListSchemes, which scans the daemon's directory with opendir and fnmatch. Each row is labelled with the local-8-bit decoding of that name and stores the same name under SchemeNameRole. Before hiding itself for a polkit prompt, activateScheme asks SwitchRunsThroughHelper. The applet duplicates this scan with QDir. I want both front ends to go through one backend so listing and switch rules live in one place.

In the header, I only need a forward declaration of schemes::SchemeEntry, not the backend header. addSchemeRow then takes an entry, showing its label and storing its id, so the display text can differ from the key written. The comment on schemeOfRow changes to say the row holds the id rather than a name read from disk. In the implementation, FormShow iterates PopupSchemes().entries(), and the hide decision uses switchMayAsk(). ListSchemes should survive as a thin wrapper over the same entries for its other callers. A test should check that a row's SchemeNameRole holds the entry's id while its text is the entry's label.